On the reservation page, the reservation grid reacts only to clicks and to activation. Moving through its rows with the arrow keys does not pick the reservation, so keyboard users cannot choose a row. The arrow keys should choose a row just as the mouse does. The grid taking the focus must not overwrite what the user has typed.

Today ReservationPage connects QTableView::clicked and activated on reservationGrid to rowChosen. Moving the current row with the keyboard fires neither signal, so nothing happens. The fix is to listen to the selection model's currentRowChanged, which covers the arrow keys. On the internet page I use the same signal and guard it with rendering_, so rendering the grid does not feed back into lineChosen. The reservation page probably already has a rendering_ flag, but I need to check that it exists and is set around render.

There is one difference here. When the grid first gains focus, Qt makes a row current on its own, going from an invalid previous index to a valid one. That would replace the letters the user typed into the letters field. So I also require that previous is valid. Only a real move from one row to another counts.

Tests should cover three things. Arrowing down selects the next reservation. Tabbing into the grid leaves the letters field alone. A render-driven row change does not call rowChosen.